When the upgrade window says the editor must restart so the upgrade program can take over, nothing happens: the main editor window stays open. The editor should close both the upgrade window and the main window on that request, so the upgrade can proceed.

Today ApplicationShell::createWindowsBeforeSplash builds the upgrade window with no parts and creates the data monitor on its own, never handing it over. Nothing listens for the upgrade window's restartRequested signal, so the request goes nowhere. I am also reworking the setup: the upgrade window gets the link, the devices, the home directory, the shared texts and a discover callback, and it takes the data monitor. Both windows join the list of translated windows.

On restartRequested, the shell first accepts the upgrade dialog and then closes the main window. Accepting a modal dialog from outside ends it cleanly. Closing the main window probably ends the editor, but the close path and any prompts it raises still need a look. The new shell test starts the fixture and checks that the main window is visible. It then emits restartRequested and checks that neither the main window nor the upgrade window is still visible.